When an export is cut off partway through a record, because vark-cli is killed, crashes or the power goes, it leaves a truncated .wav under the record's real name. A later export run with --skip-existing then treats that file as done and skips it, so the damaged recording stays in place and looks finished. With --sign, a signature file can also exist for a .wav that was never completed. An interrupted export should never leave anything that looks finished. The next export, including one run with --skip-existing, should write the record in full, sign it and clean up the leftovers.

Today CExportWorker::Work asks the writer to create the file directly at options_.folder / base + ".wav". Bytes go into that final name for as long as the record takes to copy. FinishFile writes the trailer, closes the file, records it in finished_ and, if signing is on, hashes the file and calls Sign, which fopens the .dsg path and writes it in place. A process killed mid-copy therefore leaves a .wav under the real name. The exists check in Work then reads it as a finished record and, with --skip-existing, skips it. Run's ending path has the same trouble: after a failure it closes and keeps the file under its final name.

My plan is to write every record into a hidden part file beside the final one, with a leading dot and a .part suffix. Only after the trailer is written and the file is closed does it get renamed into place. I'll add a small platform helper for this with PartPathFor, CommitPart, RemoveLeftoverPart and WriteFinishedFile. A finished name then only ever appears through a rename, which is atomic on the same filesystem. The other choice would be to detect a truncated .wav by parsing its header or trailer before trusting "exists". That ties the skip logic to the file format, and it still leaves a window where a half-written .dsg sits beside a valid .wav. A rename keeps the rule simple: if the name exists, the file is finished.

Order matters when signing. I'll split signing out into SignFile and hash the complete part file. Sign receives the final path, so the .dsg is named for the real .wav, and Sign itself writes through WriteFinishedFile, so the .dsg appears atomically too. The signature is committed before the .wav is renamed. A crash between the two can leave a .dsg with no .wav, but never a finished .wav without its signature. The trailer must carry currentBaseName_ and not the part's name, since verify checks the finished file. currentPath_ keeps the final path so CommitPart and the cleanup in Run know where the part belongs. Before the exists check, Work removes any leftover part for both the .wav and its .dsg. The next export of that record then starts clean, and a part of some other record stays until that record is exported again. In Run, a quiet stop still deletes the current file, now the part. A failure leaves the part as far as it was written.

Existing unit tests have to change to match. A partial file left by a vanishing recorder now sits under "." + name + ".part", and nothing sits under the final name. I'll extend that test with a second export that writes the third record whole, creates its .dsg, removes its part and leaves the first record's part alone.

The end-to-end test should really kill the process. I'll use vark-recorder plug with a --throttle of 16000 so copying takes seconds. Then I wait until some file in the folder has grown past 46 + 8192 bytes, check it is still short of the full record, and send SIGKILL. After that exactly one entry should remain: a dot-file ending in .wav.part. A rerun with --skip-existing must exit 0 and leave exactly the name and name.dsg. The data after the 46-byte header must match the record, the trailer must contain the base name, and verify --attached must succeed.